The process launcher trusts every tool it runs. It reads standard output until end of file with no limit on size and no limit on time, and then it waits for the child to exit. A tool that never stops writing can fill the program's memory. A tool that hangs, or that closes its output but keeps running, can stall the whole run. Each tool needs a cap on how much it may write and how long it may take. A tool that goes past either cap should be stopped and treated as giving no answer.

Right now launchAndReadOutput calls readToEnd on the pipe with the default limits: SIZE_MAX bytes and no deadline. It then closes the read end and calls child->wait(). That leaves two ways to stall. One is a read that never reaches end of file. The other is a child that closes stdout and keeps running, so the wait blocks. The fix is to give PosixProcessLauncher bounds it can be constructed with: a byte ceiling and a patience duration, with defaults so existing callers stay the same. readToEnd needs a deadline parameter, built on poll, so reads stop by the same point in time. A single deadline covers both the read and the exit; I am not adding a separate timer for the reap. If the output is missing or the child does not end in time, I send SIGKILL and drop the output, then still call wait so no zombie is left behind. Polling for the exit with growing sleeps keeps the common case cheap.

Tests should cover several cases. A tool that writes past the byte ceiling returns none. A tool that sleeps past patience returns none, and the call returns promptly. A tool that closes stdout but lingers is killed. Normal output is unchanged.